On Windows the data directory simply takes whatever access its parent grants, so other accounts on the machine may read or change the messages we store. When we save a file by writing a temporary copy and renaming it over the old one, the new file also loses whatever access rights an administrator had set on the old one. On POSIX systems the saved file gets a fixed mode for the same reason. The data directory should be closed to other users, and a replaced file should keep its rights. We should also be able to report which groups of ordinary users can change what a directory holds.

Today `Env` offers `CreateDirs`, `StageFile` with an optional mode, and `WriteFileDurably`, which stages `tmp`, syncs it, renames it to `path` and syncs the directory. On Windows the POSIX modes are ignored and files inherit their directory's access list. So a data directory made under a permissive parent stays permissive. A staged file renamed over an existing one also carries the directory's rights rather than the replaced file's. On POSIX the staged file gets whatever mode the caller passes, not the old file's.

I will add three virtuals to `Env`. `CreatePrivateDir` defaults to `CreateDirs`, since POSIX keeps the mode that call gives. The Windows override should give a new or inheriting directory a protected list (system, administrators, the running account) and leave one an administrator already protected alone. Its error has to say whether the directory is missing or was only not closed off, because callers treat those differently. `StageReplacement` by default stats `like`. It uses `like`'s mode when `like` exists and is not a directory, and `newMode` otherwise, including when `Stat` fails. `WritableByOthers` by default reports "others" when the 0002 bit is set. It returns an empty list for a missing directory and passes a `Stat` error through.

`EnvWrapper` should forward `CreatePrivateDir` and `WritableByOthers`, but deliberately not `StageReplacement`. If it forwarded that one, a wrapper that overrides `StageFile` to watch or fail staging would be bypassed. The base version goes through `Stat` and `StageFile`, so it lands on the wrapper. `WriteFileDurably` and the new `WriteFileReplacing` share the same sync, rename, dir-sync and cleanup steps. I'll pull those into one helper rather than copying them. The Windows env also needs the access-list code itself. While I'm in there, Windows paths should probably go through an extended form so that deep data directories past the old length limit still work. Every call site that writes over an existing file still needs a look, to switch it to `WriteFileReplacing`.

Tests should pin down a few things. The private directory's list must be protected and hold exactly the expected entries, read back with the system's own calls. A replaced file must keep an access list set on the original. On POSIX, a replaced file must keep its old mode, while a new file gets `newMode`. `WritableByOthers` must flag a world-writable directory. Under Wine the lists are synthesized from the Unix mode, so there only the part that reaches the mode can be checked.